A mesh whose surface list holds an empty (null) slot crashes when its blending state is worked out. Such meshes should be handled without a crash, with the remaining surfaces still given their usual blending flags. The ambient-light conversion from 0–255 to 0–1 should also stop relying on a bare literal.

Right now `TMesh::Alpha` walks `surf_list` and writes `surf->alpha_enable` on every entry without checking it first, so a null slot is dereferenced at once. It already tolerates a missing brush through `surf->brush &&`, and the draw path is being made to treat brush-less entities and surfaces as a plain white, opaque brush. The missing guard is on the surface pointer itself. I will skip null entries and leave the `blended` flag as it is. The carry-over rule (once one surface needs blending, every later surface is blended and earlier ones stay opaque) then applies across the real surfaces as before. A null slot neither sets nor clears the flag. I prefer this to failing, because a half-built surface list should not crash the process.

`AmbientLight` multiplies by 0.003921569f, which is 1/255. I will use the named constant `kInv255` instead, and I still need to check that it exists in scope with the same value. Otherwise ambient levels would drift. A test should put a null entry between surfaces, with a blending surface before it and an opaque one after. It should check that `Alpha` returns without crashing and that the later surface still ends up blended.